Commands that act on the map under the pointer or on the view's map should be greyed out whenever no map is loaded, in the pop-up menus and in the menu bar alike. Examples are "Zoom out here", "Add new route here" and "Save view as map ...". Without a map they have no map to act on, and any position they copy would belong to no map. "Save view as map ..." appears twice in the menu bar, once under File and once under Map. Both copies must follow the same state every time it changes: greyed without a map, offered with one, and greyed again once the map is gone.

The menu state comes from `updateMapViewMenu`, which takes a menu handle and a `MapView`. The test fixture drives it through `update(menuBar)`, either for a pop-up or for the menu bar, and reads the result back with `enabled(id)`. Existing tests already cover the no-map case for the main items, such as "Open" being the only thing offered and "Remove map". What is not pinned down is the set of pop-up items that act on a position of the map: 143, 125, 973, 142, 134, 135, 284 and 235. These need to be greyed without a map in both kinds of menu and offered with one. The exception is 142, which stays grey because the fixture is offline.

The second concern is item 125, "Save view as map ...", which the real menu bar holds twice. If the state is set through the usual by-command call, Windows probably acts only on the first matching item it finds while searching the submenus. One copy would then keep whatever state it had before. That is easy to miss, because the first copy looks right, and the fault only shows under the other menu heading.

I can see two possible fixes. The resource could give the second occurrence its own number, but that would spread one command over two identifiers and complicate the command handling. The alternative is to walk the whole menu recursively and apply the enabled or greyed state to every item carrying the number. I prefer the walk because it keeps one command number per action and works for any future duplicate. It still needs checking that nothing else in the menu code depends on the first match alone.

For the test I will load the real "menumain" resource rather than a hand-built menu, so that the duplicate truly exists. A helper collects every item recursively as a pair of number and greyed flag. It skips entries whose number is 0 or -1 and recurses into submenus, so separators and popup headers are not counted. The test applies the state to the same menu handle three times: bare, then mapped, then bare again. The final pass catches a copy that gets enabled but never greyed again. Each pass must find number 125 exactly twice, which guards against the resource changing without notice, and must find both copies with the expected flag. The messages name the occurrence and whether a map was present, so a failure points at the stale copy.

For the pop-up items I will use two fixtures, one without a map and one with, and loop over both menu kinds. The expected value is 0 throughout for the bare fixture, and for the mapped one it is 1 except for 142. A short comment on that expectation records that 142 is grey because the fixture is offline.